The program keeps all tasks and categories in one per-user settings store, and nothing protects that store against a command that wipes or reshapes a lot of it by mistake. Once the change is made, there is no way back. Users want the program to keep snapshots of the store on its own before the commands that change much, and once a day before the first change. They want a "Backups..." entry in the Tasks menu, on Ctrl+Shift+B, where they can restore a whole snapshot or bring back just one category, including one they removed earlier.

Today Form1 is the host for the editor, find, the task lists and the categories. The store can only apply changes. Removal history exists in m_removals, but nothing copies the store aside. I want Form1 to also be a BackupsHost, so the backups window stays ignorant of the form. That window then asks the form through narrow calls. It needs the backups folder, the category keys now, and the stored values now, so it can compare a snapshot with the present state. It also needs three actions: restoreBackup, bringBackCategory from a snapshot, and bringBackRemovedCategory for a RemovedCategory. The form owns an AutoBackups object that takes the snapshots. snapshotBefore(SnapshotReason) runs before the heavy commands, and snapshotBeforeFirstChangeOfDay covers the daily copy. finishBackups is needed at shutdown so pending snapshots actually reach the disk.

Restoring a whole snapshot has to swap the store's entire contents in one transaction. The store today only applies changes, so it needs a replaceAll that also drops values, UID sets and VTODOs absent from the snapshot. The store's comment has to say that snapshots now know SQLite too. After a restore, the simplest honest refresh is to reread the tree and lists as a start does (showStoreAsAtStart). Patching the UI in place would risk drifting from what is stored.

Bringing back one category is the tricky part. Its old key may now be taken, or may not fit under the parent, so placeCategory reuses the old key only when it is free and fits, and otherwise takes a new one. The new key must respect m_nextCategoryNumber's limit of 32767 as a signed 16-bit number. Whether the category's lists are its own decides how they move with it. A failed snapshot should be reported once, not on every command, which is what m_toldBackupFailure is for. installBackupCommands hooks into installShortcuts next to the calendar export. Tests should check that replaceAll leaves nothing stale, that placeCategory falls back to a new key on collision, and that a restore shows exactly what the snapshot held.